The doubling benchmark for drawing report pages with a photo each (JPEG, PNG and bitmap, 4 to 32 pages) is flaky. It fails when a doubling takes more than 2.3 times the time before. Much of that time goes to the kernel handing out fresh memory for each page's blocks of tens of MB and to reading them, and that varies with whatever else the machine is doing. The growth check should rest on work done, counted in instructions, so that it no longer depends on machine load. The time should still be printed alongside, and the peak-memory limits should stay as they are.

Today `PagesWithPhotosDrawn` runs `MeasureDoubling` over page counts 4, 8, 16 and 32. Each run creates the page's objects, draws the page twice and frees the objects. The ratio between consecutive sizes is judged on wall time and must stay at or below 2.3. The three kinds are registered with `BENCHMARK_TEMPLATE(...)->Iterations(1)->Unit(kMillisecond)`, and `main` simply calls `RunGuiBenchmarks`. Every page allocates and reads blocks of 36 or 48 MB, so a large share of the elapsed time is page faults and kernel zeroing. That share swings with system load, and a busy machine can push a ratio over the limit even when the algorithm is linear. The part that reflects our code is the instruction count, and that count is stable.

The doubling harness probably already supports a counted mode, a `counted` field on `DoublingCase`, which judges growth by instruction count and still prints time beside it. I still need to check how it does that. The header comment also says a counted case's benchmark must be registered through `RegisterCountedCase` under the same name as its `.what`, probably so the counter setup attaches to the right benchmark. So I set `.counted = true` and move registration into `main` using `RegisterCountedCase`. I need to confirm that this helper sets the one iteration and millisecond unit we had before, or an equivalent.

The name must match exactly in two places, so I won't build the string twice. A small template, `DrawingPages<Graphic>()`, will produce "drawing pages with a photo each (" plus `Graphic::StaticClass()->ClassName()` plus ")". Both `.what` and the registration will use it. That replaces the local `kind` in `.what`. The body still computes `kind` above, so I need to check whether it is used anywhere else or becomes dead. I also need to check that `ClassName()` returns something that concatenates with `std::string`, and that calling `StaticClass()` in `main` is fine before `RunGuiBenchmarks` sets up the GUI environment. Passing `.c_str()` of a temporary to `RegisterCountedCase` is only sound if the helper copies the name. Google Benchmark's `RegisterBenchmark` copies its name, but I should check that the wrapper does the same.

The memory part is unchanged. `PeakResidentBytes() - before` still feeds `peak_growth_MB`, and the 64 MB limits for JPEG and for bitmap above the two record copies stay in place. The top comment needs rewording to explain why work is counted rather than timed, so the next reader doesn't switch it back to wall time.

To verify, I'll run all three cases and confirm three things. The benchmarks appear under the same names as their cases. The instruction ratios sit well below 2.3 and stay steady across repeated runs under background load. The printed time still shows up next to them.